Several window source files each carry their own private copy of the same twips-placement helper, and some share private constant or helper names. When these files are compiled together in one translation unit, as a combined build does, the identical definitions clash and the build fails. The statistics-by-job window is one of them. It should use one shared placement helper instead of a local duplicate, so that it builds cleanly alongside the other log windows. Its layout and behaviour must stay exactly as they are now, because the window's geometry is tuned to its design sizes.

The frmStatJob window defines a file-local `placeTwips(QWidget&, int, int, int, int)` that does one thing: it calls `widget.setGeometry(ui::TwipsRect(left, top, width, height))`. `buildControls` uses it to place every control in twips: the title labels, the `spdJob` grid, the `fraStatType` frame with its four radio buttons, the two date boxes, the calendar, and the two buttons. The log search window and `frmLogStat` have the same function in their own anonymous namespaces, and they also define an identical `twipsOf`.

Each copy is fine while it lives in its own translation unit. When the sources are merged into one unit, all of these anonymous namespaces become the same namespace, and the duplicate definitions give redefinition errors. The sibling files show the same problem with other names: `kFormWidth` and `kFormHeight` in the reader search and general-info windows, `kLeft` and `kPanelTop` in `frmLogStat`, and a small `latin` wrapper.

Renaming this file's copy would fix the clash, but it would keep a fourth identical helper. The logstat module is already getting a single exported `logstat::placeTwips`, and a `logstat::twipsOf` beside it, in the shared window-parts source. So the simplest fix is to drop the local copy, include `logstat/logwindowparts.h`, and qualify each call as `logstat::placeTwips`. I use the explicit qualification so the call resolves to that function whatever namespace this file's code is in. I still need to confirm that the header actually declares the function with the same signature, because right now only its definition is known. This file never calls `twipsOf`, so that one needs no handling here.

The other file-scope names in this file deserve a look before I assume the merged build is clean. `kRightLeft`, `kRightWidth`, `kDateMask` and `setBoxColours` stay in the anonymous namespace, and `kFormHeight` is used here as well. If any sibling that shares the unit defines one of the same names, it will clash just as `placeTwips` did. The sibling windows are renaming their form-size constants to distinct names, which suggests this one needs checking too. I'll grep the logstat sources for each of these names rather than guess.

Nothing about the layout should move. Every call keeps its arguments exactly, including the computed ones: `kFormHeight - 450 - 180` for the grid height, `120 + i * 900` and the `i == 3 ? 900 : 840` width for the option buttons, and `kRightLeft + kRightWidth - 1200` for `cmdExit`. The shared function has the same body as the local one, so the pixel rectangles come out the same. Object names, signal hookups, the calendar's Chinese locale and the event filters on the date boxes are all untouched.

Two checks should pin this down. First, the logstat sources should build both separately and as one combined unit, which catches any name still duplicated. Second, after `buildControls` runs, the geometries of a few representative widgets should match what the design numbers give. For example, `lblTitle_0` should sit at `ui::TwipsRect(120, 120, 4200, 255)`, the fourth `optStatType` should be 900 twips wide while the others are 840, and `cmdExit` should be right-aligned at `kRightLeft + kRightWidth - 1200`. That proves the shared helper places widgets exactly as the local one did.